When quads of two textures take turns in a batch, each new quad is checked against every rectangle of the lane set aside, up to the lane's full count, before it may join. With hundreds of small sprites that check runs once per quad over every rectangle kept, so the cost grows with the square of the batch. I want that check to be much cheaper in the common case, with exactly the same answers: the pixels on screen and the flush decisions must not change. It also needs tests showing that batched drawing at random places matches drawing one at a time.

Today ReserveBatchQuad flushes when the aside lane has vertices and either the batch has reached kLaneRects rectangles or, with asideFirst clear, Overlaps finds that the new rectangle shares a pixel with one of the aside lane's rectangles. Overlaps walks the whole list with the open-interval test q[0] < o[2] && o[0] < q[2] on both axes. For small sprites scattered over the screen, most quads meet nothing, and each of those answers costs a full scan of the lane.

I plan to give each lane a coarse map, LaneCover: kLaneCoverSide rows of a uint64_t, one bit for each kLaneCoverBlock-pixel block, so the map covers a 1024-pixel square. Adding a rectangle ORs its column mask into the rows it spans. A query builds the same mask; if no row shares a bit, the answer is false without looking at any rectangle. Otherwise it falls through to Overlaps, so a hit in the map never changes the answer, only how fast a miss comes back. I prefer this to sorting or a spatial tree because insertion stays constant-time per row, the map is fixed-size inside Device3DRecord, and the exact test remains the final word.

The edge cases decide whether this is correct. Overlaps' test lets an empty or reversed rectangle still "meet" a quad. For example, a zero-width rectangle at x passes when q[0] < x < q[2]. The blocks of such a rectangle are not meaningful, so adding one, or one reaching beyond the map, sets a wide flag, and from then on that lane is always scanned in full. The query side is similar: a quad that is empty or off the map skips the lookup and goes straight to Overlaps. The column mask must handle hi = 63 and lo = 0 without shifting by 64, which is why I build it from ~0 >> (63 - hi) and ~0 << lo. The map must hold exactly the rectangles [0, count), so adding at index 0 clears it. That suits how batchRectCount restarts, but I still need to check that every path that resets the count also adds from index 0 next.

Beyond that, Device3DRecord gets batchCover and asideCover pointers into a laneCover[2] pair. TakeBatchLane must swap them together with batchRects and asideRects. ReserveBatchQuad must add each tracked rectangle to batchCover and ask LaneOverlaps with asideCover. The pointers also need setting wherever the rect pointers are first set, which still needs a look.

For tests, a unit test of LaneOverlaps against a brute-force scan should cover random lanes on, around and beyond the map. It should include empty and reversed rectangles, an occasional lane of up to kLaneRects - 1 rectangles, and queries aligned to 32 pixels so they straddle block edges. It should also query neighbours placed exactly beside a rectangle or touching only at a corner, where a map of whole blocks is most likely to lie. Counting met and apart answers and requiring thousands of each keeps the test from passing on one-sided data.

An end-to-end test then draws 400 cells of two pattern sheets, in runs and in turn, some hanging past the 640 by 480 area. It runs once flushing after every draw and once batched. The back buffers must match, and the batched run must send fewer DrawPrimitive calls.